Each front end (Win32, Qt, web, headless) translates button and radio clicks itself, and each decides on its own when to show the "closing" notice after a close during an update. They have drifted apart: Qt alone reports the update's outcome when the window finally goes. All front ends should act the same. A close during an update shows the notice once and hides it when the update ends. The outcome is shown unless the run already reported it.

Today Win32Host::OnClicked has its own switch. It calls the dialog's per-button handlers, handles the automatic radio pair by checking one and unchecking the other through SetCheck, calls HoldSessionEnd after Update, and calls ShowClosingNotice after Close. Cancel also calls ShowClosingNotice after OnCancel. The Qt, web and headless hosts each repeat this with small differences. Only the dialog knows when a close becomes pending and when the run ends, so it should own the click dispatch, the radio pairing and the notice. I will pass the clicked id to the dialog in one call and let it tell the host to show or hide the notice.

In Win32, HoldSessionEnd still follows an Update click, because that click may start or end a device change. Cancel reduces to a Live() check plus OnCancel. Win32Host's ShowClosingNotice probably needs the new show/hide bool form like Qt's. Its old IsClosePending check goes away, and that needs a look. Tests on the headless host should pin down a few things. The notice is recorded once when close is pressed twice during an update, and it is hidden at the end. The radios end up exclusive. No outcome box appears after a run problem or a stop before writing.